A student's surname or first name can hold line breaks (pasted CR LF, vertical tab, form feed, Unicode line or paragraph separators) or NUL characters. When such a value is written as a single tagged line in the data file, it breaks the layout. Field values need a one-line form so they can be stored and checked reliably.

Today the file only has helpers like taggedLine that build a "name value" line. They pass the value through unchanged, so any embedded break splits the record and a NUL ends up in the text. I want one definition of a line break that covers '\n', '\r', '\v', '\f', U+0085, U+2028 and U+2029. From it I build three things: isOneLine to test a value, withPlainLineBreaks to normalise every break to '\n', and oneLineValue to fold the breaks into spaces. Matching only '\n' would miss CR and the Unicode separators, and QString::simplified would also collapse ordinary spaces, which is more than I want.

The edge cases are these. CR LF has to count as one break, so it becomes one space and not two. A CR at the very end needs a bounds check before looking at the next character. NULs are dropped outright. Text that is already on one line is returned as-is, with no copy. The student form then checks oneLineValue of the surname and first name with block::isStorableKey, and taggedLine should probably apply the same folding too. That still needs a look. Tests should pin down CR LF versus a lone CR, U+2028, stripped NULs, and the unchanged fast path.